Restoring a snapshot always reads back every register it writes so that it can verify the result. On a live bus this doubles the traffic and time. Users want to restore without the read-back. The outcome should then plainly report that the registers were restored but not verified.

Today RunRestore writes each planned register and then, unless bus.OffLine is set, calls Verify. Verify reads each register back and compares it. The progress total is the write count times two on a live bus. The only way to skip verification is to be offline, and that path reports "off line (log only)". That message is wrong for a real restore where the caller simply chose not to check. I'll add a verify parameter rather than reuse OffLine. A skipped check should still return Result::NotVerified, but with its own message, "..., not verified". The progress total must also drop to a single pass, or the bar never completes. Callers of RunRestore probably need updating to pass the new argument.

The test should use the simulated board with a stuck bit and run a restore with verification off. It should assert NotVerified and the exact message "Restored 51 registers, not verified", with no difference reported. It should also check the recorded frames: every frame carries more than one byte, so no read frames and no lone sub-address frames went out.